A drawing block can only create plain lines today; its section for polylines, arcs, circles, dots, filled polygons and direction polylines is empty. Code building a block must construct each of these entities by hand, set its fields and append it itself, which is repetitive and easy to get wrong. I want the block to create each of these kinds directly from its geometry, with optional colour, width and line type, the same way lines are added now, so drawing code stays short and consistent.

The block's header already has a comment heading for the polyline, arc, circle, dot and polygon factories, but nothing under it; only the line factory next to it exists. Each entity class has its own setters or public fields (setPts and setLclose on the polylines, cPtX/cPtY/Radius on circles and dots, setter calls on the tangent arc), so every caller now repeats that wiring. The fix is one factory per kind on the block that builds a shared pointer, fills in geometry, LWidth, LType and lColor, and hands it to Append, which probably assigns the current layer as the line factory's entities get it. That keeps these factories alike and gives one place to document the conventions.

I make them return nothing rather than the pointer the line factory returns; callers here only need the entity added. Parameters follow the line factory: Color defaults to -1, the default colour, Width to 1 and LineType to 0, solid. Filled areas and dots take only a colour, since width and dash make no sense for them. A rectangle is a closed polyline with its four corners in the order (X1,Y1), (X1,Y2), (X2,Y2), (X2,Y1), each with a zero third value. Point lists are passed by const reference and copied by setPts, so the caller may reuse its array, which the header should say. The header should also say what the third value per vertex means for each polyline kind and which way the arcs turn.

The implementation file needs the includes for the seven entity headers. Tests should pin the rectangle's vertex order and closed flag, that colour, width and type reach the entity, that changing the caller's vector afterwards leaves the entity alone, and that each factory appends exactly one entity.